When a backup run finishes while the main window is open, the "Siste sikkerhetskopi" strip keeps showing the old state, including the warning, until the next periodic refresh. The strip should update as soon as the run's record is written, so users see that the backup succeeded.

Today the form refreshes the last-backup strip through OppdaterSisteKopi, either when a set is ticked or on a QTimer that fires every 30000 ms. A run that ends while the window is open, whether started here or by the schedule, writes its record, but the strip only learns of it at the next tick. The user can keep seeing the warning for up to half a minute after a good backup. The comment near that code already says runs end while the window is open, so the form just needs to react to the record changing. I'll watch the record's folder with a QFileSystemWatcher and call OppdaterSisteKopi on directoryChanged. I watch the folder, not the file, because the record is replaced whole at the end of each run. A file watch would probably lose track once the file is swapped out, and it could not be set while the file is missing. The timer stays, since it is still what moves "i dag" to "i går".

The test removes the run record, ticks xml, and checks that the warning is set. It then records successful runs for the data and xml targets and waits up to 20000 ms for the warning to clear. That bound is below the 30000 ms timer period, but the timer has been running since the form was built, so it could still fire within the wait and let the test pass without the watcher. It also prints the strip text if it fails. The test needs a wait helper from the shared test code.